Analysis currently lets any caller reach in and change its results directly: tokens, expected counts and ranges are open members. We want those results readable but no longer writable from outside, so a growth chart or readout can never see a half-updated or inconsistent analysis. The growth chart window must keep building with the same behaviour.

In this file, GrowthReadout takes the token string from analysis.tokens, and showToken checks the index against analysis_.tokens.size(). Both read the member directly. Analysis is moving its data behind read-only accessors, so tokens becomes a call, tokens(). This file only reads, so the fix is mechanical: call tokens() where it used to name the member. I could keep a public alias or a reference member so these call sites need no edit. That would undo the point, which is that nothing outside Analysis can assign to or mutate its results.

Behaviour must stay the same. A negative or out-of-range index still shows kHint, and the readout text is unchanged. Every other user of tokens, expected and ranges needs the same edit: the chart, the token detail readout, the window model and the tests. The existing window test, which checks that hovering reports "observed" typesSoFar, should still pass once it calls tokens() too.